The phone simulator's request handler has grown into one long function that does everything in a single body. It logs what the handset received, applies the silent and garbage fault modes, and works out the answer either from a replay script or from the handset engine. It also applies the scripted error and answer overrides and performs the hang-up fault. That makes it hard to read, review and extend. I want it broken into smaller, clearly named steps with exactly the same observable behaviour: same logging, same replies, same text-mode switching, same fault counting and same hang-up sequence.

Right now `handle` does everything in one pass. A switch on the event kind records the received text. Discarded events and bare CR lines return true early. Text ends and cancels build `wholeText` from `textSoFar` plus the event text and clear the accumulator. Then come the silent and garbage checks against `exchanges`. After that a locked block under `engineMu` computes `refused` from `opt.errorOn` prefixes and picks the replay or engine path, and each path sets the framer's text mode. Finally the block saves state if the engine reports a change. Last comes the hang-up branch, which writes half the reply, waits on FIONREAD and closes both descriptors. Nothing is wrong in behaviour. The function is simply too long to hold in one's head, and the parser in the state-file code is getting the same split treatment.

I plan to cut along the seams the code already has. The logging switch becomes `logEvent`, which fills `wholeText` and returns false where `handle` used to return true early. `handle` keeps that result by returning true when `logEvent` says the event takes no answer. The locked block becomes `answer`, which takes the lock, computes `refused`, bumps `struck` on a refusal and delegates to `replayAnswer` or `engineAnswer`. It then does the `takeChanged`/`saveLocked` step while still holding the lock. The hang-up tail becomes `hangUp`. The silent and garbage checks stay inline in `handle`, since they are short and decide whether to answer at all.

One alternative is to move the prefix check into each path. I am keeping it shared in `answer` because both paths consume `refused` and the `++struck` must happen once, before either runs. Another is to split by event kind, with one method per kind. I am not doing that, because the replay and engine paths treat the kinds differently, and the existing split by mode is what the code already expresses. Each path ends with its own `framer.setTextMode` call, as today: the replay path uses the computed `textMode`, and the engine path uses `engine.expectsText()`.

The details to preserve are these. In replay mode a TextBreak appends to `textSoFar`, echoes only when `replayEcho`, answers "\r\n> " and is non-final. A refused or overflowing Line gets "\r\nERROR\r\n". A Discarded event leaves the reply default and sets text mode false, though `logEvent` already filters Discarded out, so that branch is effectively unreachable either way. In engine mode the `opt.answers` override applies only when the line was not refused. It replaces the answer with the scripted text plus OK and counts a strike. The garbage branch now spells `FramerEvent::Kind::TextBreak` in full, because the local `Kind` alias moves into the helpers. `hangUp` still waits only when the combined reply is at least 2 bytes. It waits up to 200 ms for bytes to appear, then up to `kStallMs` for the queue to drain, before `CloseFd(master)` and `CloseFd(slave)`. `handle` returns false right after it.

Ordering matters. `done` is still read once, before `answer` runs, and the hang-up check compares against that value. `++exchanges` still happens only for final replies after the lead is written. `wholeText` is passed by reference into `answer` and on to `replayAnswer` for the `replayed` call. All the new members need declarations in `Impl`, alongside `replayed`.

The existing simulator tests should pass unchanged, and they are the real check. It is worth confirming coverage of several cases: multi-line text in both replay and engine modes, an `errorOn` prefix combined with an `answers` entry for the same line (it must stay ERROR), and a hang-up with a short and a long reply. Silent and garbage modes should also be exercised mid-text, so that TextBreak under garbage is still swallowed. If any of these lack a test, I will add one before relying on the refactor.